With the usual Ethernet set-up there is no unit filter, so anyone on the segment can send datagrams that reach the parsers. Ring records for lines beyond the configured count, or records that fail to parse, each raise a message box. A stream of such datagrams can therefore pile up modal boxes, and monitoring may stop. What is wanted: each kind of box is shown once per run, later repeats are noted in the error log instead, and real calls keep being logged. This needs a regression test against the running program.

The driver already treats a line number that is too high differently from before. The unit tests in the other files show that `WhozzLineTooHigh` logs "Error 9: Line Number Too High…" through the host and shows the box once. It keeps the port open, and a later too-high record adds host errors without a second box. `FixBadID` returning "Stopped" also leaves the port open now. What remains is to check the whole program over UDP, which is where strangers can reach it. Over UDP a box raised per datagram would be the real nuisance.

The test starts the monitor with `kEthernetWhozzSettings` on port 3520. It sends three groups of datagrams. First come ten truncated "01 I S 0000 G A1 01/1x" records, each with different text so that no deduplication by text can hide them. Next come ring records for lines 5 through 99, then the zero-padded forms 05 through 09, because the line field can be written either way and both have to count as the same kind of problem. After these the sender supplies a normal ring, inbound and end sequence for "LAST CALLER". `SendUntilLogged` has to see that call logged, which proves that calls go on after the flood.

For the assertions I read boxes.log, with a newline prepended so that the first entry also matches, and count substrings. I expect exactly one "Processing Calls Stopped" entry and one "Error" entry. I count titles and not full texts, because the rule is one box per kind and not one per distinct message. The boxes that are not shown should leave a trace. The error log should hold "a box raised again by a datagram is not shown: Error: Error: 9". The error log is itself limited to a few lines a minute, so I check only that this note appears at least once and do not count it.

An edge case is timing. The boxes are probably raised deferred, not while a record is handled, so I stop the monitor before reading the logs to make sure everything has been written. The 30-second limit on the last call allows for the sender's pacing. The line-99 case checks the upper end of the two-digit range.